The per-level transaction-set storage used by the memo pipelines on sparse data is too large. Each stored set keeps its transactions as plain 32-bit ascending lists, so deep levels with many sets use a lot of memory; level 3 on T10I4D100K at count 50 takes about 7 MiB as lists. Set storage should take roughly half that. Walking a row must still return its transactions in ascending order, for any transaction index the type accepts. The adaptive switch to a bitset, used once a bitset is no larger than the list, should keep working.

Today `FlatSets` puts every row's set back to back in one buffer of 32-bit words, with one offset per row. A set is either its ascending tids copied as they are, or, when `adaptive_` is on and the set has at least `bitmap_words_` entries, a bitset of exactly `bitmap_words_` words. Because a list is always shorter than that, the stored length alone tells `walk` which form it holds. `walk` returns a list as a span straight into storage and only decodes bitsets into the caller's buffer. Storage per set is therefore four bytes per transaction, and that is the cost I want to halve.

Tids in a set are ascending and mostly close together, so their gaps are small. I plan to store each gap in one 16-bit unit. A gap of `kEscape` (0xFFFF) or more becomes three units: 0xFFFF, then the high half, then the low half. The first gap is measured from zero, so a large first tid simply takes the escape. I prefer fixed 16-bit units to a byte-oriented varint. Decoding stays a tight loop with one branch. The bitset can also use the same unit type, (n+15)/16 units, so the size-tells-the-form trick still works. `append` first counts the list's units, then picks the bitset when `adaptive_`, `bitset_units_ > 0`, and `list_units >= bitset_units_`. A list is therefore kept only while it is strictly shorter than a bitset, and a stored length equal to `bitset_units_` always means bitset. The threshold now depends on the gaps, not only on the count, so `as_bitset` and `stored_words` no longer make sense as functions of length, and the separate `write` helper folds into `append`.

The price is that `walk` can no longer hand out a view into storage. Every list now has to be decoded into `buffer`. I size the buffer to the unit count first, since a set never holds more values than units, then trim it to the number decoded. Callers that relied on the returned span pointing into `FlatSets` itself, or that skipped passing a real buffer for lists, need a look.

For edge cases, gaps of 0xFFFE, 0xFFFF and 0x10000 sit right at the escape boundary, and 0xFFFF itself must escape so that a literal unit never collides with the marker. With `n_transactions` zero, `bitset_units_` is zero and everything stays a list. An empty set and `append_none` both store zero units and both decode to empty. The bounds panic stays on the bitset path only. The list path encodes whatever it is given and assumes ascending input, because a descending pair would wrap the unsigned gap.

The header comment, `append_none`, and the private members move from words to units. I am also dropping `bitmap_words()`, `as_bitset`, `stored_words` and `bytes()`. Any code that called them, probably memory reporting or sizing logic in the pipelines, has to be found and updated or it will not compile.

Tests should round-trip sets through `append` and `walk` and compare them exactly. They should cover gaps on both sides of 0xFFFF, a first tid above 65535, and tids near the top of the range. They should also cover a `n_transactions` that is not a multiple of 16, and a set whose list units land exactly on `bitset_units_`, which must come back as a bitset. A set one unit shorter must stay a list. Non-adaptive mode must never produce a bitset, and mixed rows with `append_none` must keep their offsets aligned.